In answer-only problems the judge accepts whatever sits at a submission's path. A link there makes it read the problem's own answer file, or another player's, as this player's. A named pipe or a folder there stalls the judge or leaves it with a vague failure. Only a regular file reached below the player's folder without passing through a link should count. Anything else should be marked not submitted, with a note saying what was found. Separately, "临时目录无法清空" gives no clue what stayed or why; the note should name the leftover path and the system's reason.

Today the answer-only judge takes a submission at face value: if something exists at the player's path, it is copied into the work directory and checked. A symlink there, whether relative like ../../data/p/1-1.ans, absolute, or a folder link such as out pointing at ../bob/out, gets followed. The judge then reads a file the player never wrote and scores it as theirs. A named pipe blocks the read. A directory shows up only as a copy failure. The existing answerNotCopyable test leans on that last behaviour: it makes 1-1.out a directory and expects a judge error on that point.

The rule I want is the one the new test's comment states. A submission counts only when it is a regular file reached without a link below the player's folder. The player's folder itself may be a link; that is how a contest might be laid out, and the test keeps a row where src/<player> links to ../elsewhere and the answer is still checked and accepted. Everything else becomes state U with a note of the form "未提交: <name> 是符号链接，不是普通文件", or 是目录 or 是命名管道 in place of 符号链接. When an intermediate folder is the link, the note names that folder ("out"), not the file, so a player sees which component was rejected. Checking each component with lstat-like logic, rather than resolving the final path and comparing prefixes, also catches dangling links, which must give the same link note and not a vague "missing".

Since a directory answer is now "not submitted", answerNotCopyable no longer exercises a copy failure. I need another way to have an answer that is found but cannot be copied. I submit 1-1.out under an in/ folder and rewrite the problem config so sub reads in/1-1.out. The file is found, but the work directory has no in/ folder to receive it. The expected results stay the same: ratio 0 on that point, only 2-1's answer checked, and ScoreInfo{4, 0.0, 'E'}.

The second part concerns scratch directories. emptyScratchDir is gaining a reason out-parameter that reports the first path that stayed plus strerror of errno. The judge should append it to "临时目录无法清空: 011" after a newline. For the test's fake remover to produce a stable reason, keepStuckFiles has to set errno to EBUSY before failing. I add a small busy() helper that builds ": " plus the local-8-bit strerror(EBUSY), so the expectation doesn't hard-code a platform's wording. When the tmp path is a plain file rather than a folder, the expected reason is the tmp path followed by ": 路径中有一段不是目录". The recorder row and the task note must both carry the longer text, in tmpDirectoryNotClearable and in workDirectoryNotClearable for points 1 and 3 (threadWorkDir(0)/stuck).

The new irregularAnswers test is data-driven. Entries are prefixed f:, d:, p: or l:, with {player} and {root} placeholders, which lets one body build every layout; mkfifo needs sys/stat.h. For each row it pins down six things. It checks the note when unchecked and the point state A or U. It checks that the checked-answer list is empty or holds just 1-1.out. It checks that the final score is 10 or 0 with state 'N'.

Finally, that row set asserts that data/p/1-1.ans still has size 2. Following a link must never lead to writing through it into the problem's data.